When a level names a field picture that cannot be used, because it is too large, missing, damaged, a folder or the wrong size, the game still counts the level as loaded. The field keeps the old pictures, but the objects, the digger, the next level and the level name switch to the new level anyway. The result is a half-loaded game. A level should either load completely or leave the running game untouched. The log should have one line naming the level, the file and the reason, and the player should be told on a panel, including when no game is running yet.

Today `IeladetLimeni` works in place as it reads. It first empties the object manager with `DzestVisu` and reloads objects from the file, then parses the document again. For each `level` section it calls `LimenaSadala`, which records `nextlevel` and hands the three picture names to `IeladetVirsmas`. That call already refuses all three pictures together when one is bad, prints "...; the field keeps its pictures" and returns. Nothing reports that failure to the caller. So by the time a bad picture is found, the objects are already replaced, the player section still moves the digger, and the function returns true. My current test even asserts `Load` is true for every broken field. The caller builds its message from `CFGFailaKluda`, which only knows about file and parse errors, so a picture reason could never reach the log line anyway.

The fix is to split loading into a checking phase and a switching phase. First I read the file and walk the sections in order: the last section naming all three pictures wins, along with the last `nextlevel` and the last `player`. Then I prepare the pictures into fresh surfaces without touching the field, and load objects into a local manager. Only after all of that succeeds do I swap the surfaces, hand over the objects, set the next level and apply the player section. Restoring a snapshot after a failure was an option, but every piece of state would have to be copied back correctly. Preparing first means there is nothing to undo. The picture preparation has to report which file failed and why, and `IeladetLimeni` gains an out-parameter carrying the reason. The caller then prints one line in the form "delvorn: the level "X" could not be loaded: file: reason".

The callers need changes too. In `IzpilditDarbibu`, the next-level action sets `limenis = cels`, and it and the restart action reset the menu to screen 0 unconditionally. That would both record a level that never loaded and hide any panel. `limenis` should change only on success, inside `IeladetSpelei`, and the menu reset belongs on that success path. On failure, `IeladetSpelei` sets `mainmenu->text` to a fixed message followed by the level name and opens panel 3. When no game is running, there is no digger for `NovietotPaneli` to keep clear, so it centres the panel. Closing it should return to the main menu (screen 1) rather than do nothing.

The strip loader probably shares the picture reader, which will now give a reason for missing, undecodable and folder files. Strips that used to fail silently will then print a line like the others. The strip test's null-reason branch goes away and those three cases get their reasons.

For the level test, I stop relying on separate fixture files and generate a cfg per case. Each case pairs a mask with two layers, plus a shared tail that would move the digger, add a kit and a gate, and name `other.cfg` as the next level. Before the loop I set `limenis` and `nakamais_limenis`, and before each load I set the digger's position, health and battery to known values, set the menu screen, and copy the object list. For refused cases I check the following: load returns false; the error text contains the exact line; it has exactly one "delvorn: " line, since libpng may add a line of its own; the three surfaces, the object list, the digger values and both level names are unchanged; and the panel is open with the right text. The good case checks that the new surfaces are in place, there are two objects, the digger has the level's values, `limenis` equals the new name, the next level is `other.cfg`, and screen 0 is showing.

Edge cases include a level that names no complete picture triple, where the field should stay as it is and the rest still loads. Also, a repeated failing load should not spam the log, which the existing `neieladejas` guard already handles. The mask bytes checked after the loop must still come from the last good field.